In the objects dialog, the first column holds each figure's number, and its width never changes. When a drawing has many figures, say tens of thousands, the longer numbers no longer fit and show up shortened with "...". That makes rows hard to identify, and it defeats the purpose of the list. The number column should always be wide enough to show every figure's number in full. The other columns should keep their usual widths. The list should also stay wide enough that every column is still visible.

Right now the constructor sets each header section to its entry in kColumnWidths. It adds those widths together and sets the list's minimum size to that sum, plus twice the frame width, plus 24 for the scroll bar, with a height of 480. All of this happens once, before any rows exist. So the number column has a fixed width that was picked for short numbers. Once a figure number needs more pixels than kColumnWidths[0], Qt elides it. The column width has to depend on the data, which means it can only be decided after FillList has added the rows.

I'll add a private SizeColumns that FillList calls right after addTopLevelItems. Numbers increase down the list, so the last row holds the widest number, and I only need to measure that one row. Calling resizeColumnToContents would scan every item, which is slow for a long list, and it could also make the column narrower than its default. Instead I take the larger of kColumnWidths[0] and the font's horizontalAdvance of the last row's text. To that I add a margin, twice (PM_FocusFrameHMargin + 1), which is probably about the padding the item delegate draws, plus a little slack. That is why <QStyle> is now included. If the list is empty, topLevelItem(-1) returns null and the default width stays. The minimum-size calculation moves into SizeColumns and now adds up the real sectionSize values, so a wider first column widens the dialog instead of pushing the last columns out of view. In the constructor only the per-column resize remains.

The test should build 12345 figures, show the dialog, and check two things. First, the last index reads "12345" and sectionSize(0) is at least sizeHintForIndex of that index, so nothing is elided. Second, the list's width is at least the header's length, so every column is still shown.